When the household service cannot be reached, the home dashboard's cards make a failed load look like empty data. The budget says "No transactions yet", the list says it is empty and the calendar says nothing is scheduled. Cards whose request failed should say they couldn't load, so users aren't misled into thinking their data is gone.

Today composeDashboard reads only the values in DashboardData. A missing summary becomes "No transactions yet", an empty items vector becomes whatever groceriesLineOf gives, and an empty events vector becomes "Nothing scheduled". runDashboard puts the empty value in place whenever an attempt fails, so a failure looks exactly like an empty household. The summary is optional and comes back as nothing only on failure, so its absence can mean "couldn't load the budget" directly. The events and items vectors cannot tell failure from emptiness on their own. I'll have runDashboard record eventsFailed and itemsFailed from each attempt's succeeded(), and have composeDashboard prefer those over the empty texts.

The summary test has to change. An empty composeDashboard({}) now has no summary and no longer reads "No transactions yet", so the empty case should pass net(0) and still expect "List is empty" and "Nothing scheduled". A separate case sets both flags and checks all three failure messages. The first-load test that currently expects "No transactions yet" will need its expectation updated to match.